The window code turns pixel rectangles into Win32 RECTs by hand in several places. It writes left, top, left plus width and top plus height out again each time, for tooltip areas, for label repainting after a font change, and for image repainting when visibility toggles. Any one of these copies can drift or get the edge arithmetic wrong without anyone noticing. I want a single shared conversion that all of these sites use, so the edges are computed one way everywhere. Behaviour must stay exactly the same.

Right now AbcWindow builds a RECT from a window::PixelRect inline in three places. AddTooltips fills tool.rect from bounds. FontChanged invalidates both the old and the new label bounds. SetImageVisible invalidates the area of an image taken from window::PixelsOf. Each site computes right as left + width and bottom as top + height. That is correct, but the same arithmetic is written out three times. PixelRect already offers Right() and Bottom(), so these sites repeat something the type can already answer.

I'll add a small RectOf helper in the anonymous namespace next to PointOf, which already converts an LPARAM into a PixelPoint. It builds the RECT from left, top, Right() and Bottom(). A free function in the file fits better than a method on PixelRect, because the window type probably should not depend on Win32 RECT. Keeping it file-local mirrors the existing PointOf pattern. In SetImageVisible the temporary PixelRect goes away, since the conversion can take the result of PixelsOf directly. The RECT is still a named const local, because InvalidateRect needs its address.

The one thing to confirm is that Right() and Bottom() really return left + width and top + height, an exclusive edge, and not the last pixel inside. Otherwise tooltips and invalidation regions would shrink by one. A test should pin down that RectOf of a rectangle with known left, top, width and height gives the expected four edges, including the zero-width case. Nothing outside this file needs to change for this.